On native Wayland the new-mail popup misbehaves. The compositor ignores the window moves we ask for, so instead of sliding to the screen edge and docking there, the popup leaves a thin sliver stuck mid-screen. Where positioning is impossible, the popup should simply close when it retracts. It should stay open while the pointer is on it. When new mail arrives while it is visible, it should stay where it is rather than try to slide.

Today SlideToEdge records m_nSavedTop, sets m_bDocked and starts the slide timer, and the slide steps move the window toward the edge. SlideFromEdge does the same in reverse. HoverWatch compares CursorPos() against the window rect grown by kHoverMargin. On native Wayland none of this works. The moves are ignored, so a "docked" popup is really a shrunken window wherever the compositor put it, and the global cursor position is unknown outside our own windows, so HoverWatch's geometry check means nothing. I'll ask CurrentWindowCapabilities().canPositionWindows up front. When it is false, SlideToEdge still saves the top edge and then closes the popup without docking. SlideFromEdge only re-arms auto-hide and raises the window. HoverWatch stops using the cursor and relies on enter and leave events instead. A shared CloseUnplaced helper kills the slide timer. If PointerInside() is true it sets m_bHovering and keeps polling with the hover timer; otherwise it kills that timer and hides. I prefer this to emulating the slide with opacity or masks, because opacity isn't available there either.

This depends on the base window tracking pointer-inside from enter and leave events, and clearing it on hide, since a hidden window never gets a leave. Fades also have to end at once when opacity is unsupported. A test should force the capabilities to false and check several things. A retract hides the popup, leaves m_bDocked at 0 and starts no slide timer, and m_nSavedTop is kept. A hovered popup stays up even when a cursor override points elsewhere, and closes on the next hover tick after a leave. SlideFromEdge re-arms without moving the window.